Today a name counts as a channel name as soon as it starts with one of the channel prefix characters, whatever follows. So "#a,0", "#a b", or names holding BEL, CR, LF or NUL pass as channel names, even though in a JOIN they become two names or break the line. "#a,0" even joins "0", which leaves every channel. Only one caller guards against this by hand. The channel name check should refuse such names everywhere. Normalizing what the user typed should still only add the "#" prefix and leave any refusal to the server.

Right now is_channel_name only checks that the first character is in channel_prefixes. The rejoin path, may_join_again, makes up for that by also searching the name for space, comma, BEL, CR, LF and NUL. Every other caller trusts the prefix-only answer. The RFC 2812 rule belongs in the predicate itself, not in one caller. I plan to keep the prefix test under its own name, has_channel_prefix. is_channel_name then becomes that test plus a check that none of those six characters appear, taken from one constant. may_join_again can then drop its own search and keep only the key check.

normalize_channel should not get stricter. It turns what the user typed into a name by trimming and adding "#" unless a prefix is already there. If it used the new predicate, "#a b" would turn into "##a b", which is worse than passing the typed name on for the server to refuse. So it switches to has_channel_prefix, and its comment should say that anything else in the name is the server's to refuse. Other callers of is_channel_name still need a look to confirm the stricter meaning is what they want. The NUL has to be counted by explicit length: the constant is built from the string plus a size of 6, and a test case for it has to be a string_view with an explicit length of 5.

In the tests, the channel-prefix cases should gain names that is_channel_name must now reject: "#a,0", "#a b", a trailing BEL, a trailing CR, and an embedded NUL. The normalize cases should gain "#a b" mapping to itself, and their final check should use has_channel_prefix, since the result can now fail is_channel_name. While I'm in the tests, the one-line `if` around the hash EXPECT_EQ gets braces, since that macro expands to more than a plain statement.